Nothing today shows that the offline mailbox works for a client that logs in over WebSocket. Messages sent to a recipient while they are offline should reach them when they later log in over WebSocket, in the order they were sent. They should then leave the mailbox once delivery is confirmed, just as they do for TCP logins. I want coverage that holds this behaviour in place so a WebSocket session cannot quietly lose or keep stale mail.

The WebSocket test fixture already starts a server from a config string. It can log in TCP clients with tcpLogin and WebSocket clients with WebClient plus webLogin, and it has metric helpers (freeTcpPort, httpGet, sample). I will enable both the metrics listener and the mailbox in the config. Alice logs in over TCP and sends 20 personal messages to identity 1 while Bob is offline, then closes. Bob logs in over WebSocket and must receive "stored 0" through "stored 19" in order. Release from the mailbox probably happens only once the transport has acknowledged the bytes. On a WebSocket, frame headers add to the byte count, so if the accounting only counted payload bytes the delivered counter would stall below 20. That is the case worth pinning down.

Metrics update asynchronously, so a single read would be flaky. I will poll inside a small awaitMetric lambda every 20ms, up to 10s, until the sample reaches the target. The return value is the last sample, so the assertion reports the real count when it falls short. The first check waits for relay_mailbox_stored_total to reach the count before Alice disconnects. That ensures Bob's login meets a full mailbox rather than racing live delivery. The final check waits for relay_mailbox_delivered_total to reach the same count. The lambda needs std::this_thread, so the file needs the thread header.